Several sources, including the relation store tests, do not match the project's automatic formatting style. Some lines are wrapped where the formatter would join them, others run too long, and trailing comments are misaligned. Running the formatter changes files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

In TiesAreListedInTheOrderFirstMet, the `expected` vector of `Entry` values is split across two lines even though it fits within the formatter's column limit, so the formatter would join it. Elsewhere, long `WriteWholeFile` calls in the tools-menu and plugin tests are too long and need breaking after the first argument. The trailing comments in the `GexfSource` and `GexfSwitches` structs are padded to a column the formatter doesn't keep. The fix is the same everywhere: these lines do not match the formatter's output.

I'll apply the formatter's output rather than rearranging things myself, so a later formatting pass leaves these files alone. The edit must change whitespace only. The five entries have to stay in exactly the same order, because the test checks that ties come back in the order they were first met. There is no new test to write. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.